The test helper that checks the statements 26 to 44 for a profile of N whole points carries its own copy of the integration: the weighted widths, the stepwise sums S1 to S3, then VM, ALFA and BETA. The tests therefore check this copy, not the integration over arrays that the calculator actually runs, and the two can drift apart without any test noticing. The tests should exercise the calculator's own integration, so the expected seven-digit results pin down the code that produces real output, including the per-profile table rows.

Today `integrate` in this test file rebuilds the whole pipeline by hand. For each point it computes `weighted_width` for powers 1, 2 and 3, then gets T from `surface_width` and A from `flow_area`. Over each adjacent pair it takes `height_step` and forms products with `step_product` / `mean_of_pair` for the first sum and `step_with_double_mean` for the other two. It accumulates these with `running_sum`, reads the last element of each sum, and derives VM and the two correction coefficients. That order matches the calculator's statements, but it is a second implementation. Whatever the calculator does to run profiles over arrays, these tests never reach it.

I want the helper to become a thin call into the calculator's array integration, `integrate_profile`. Its results type, `profile_result`, replaces the local struct through an alias, so the rest of the tests can keep using `profile_results` unchanged. This relies on `profile_result` carrying the same fields the tests read (T, A, S1, S2, S3, VM, ALFA, BETA). I still need to check that. Keeping the local struct and copying fields across would only add another place to drift. I also keep the `profile` input struct, since the test cases are written against it.

The argument order needs care. `integrate_profile` takes V, Y, H, B, Z, while the struct lists B, Z, H. B and Z are both floats, so swapping them would compile silently. The old copy read the last element of each sum without a guard, so it needed at least one point. I still need to look at how the calculator treats very short profiles. The tests should pin the seven-digit values of every field for multi-point profiles, so that any change in summation order inside the calculator shows up.